When a query's answer arrives in several parts, a column that the dataset does not declare keeps whatever type the server gave it in the first part. If that first part held only nulls in the column, the server may type it differently from later parts that hold real values, so the values are kept under the wrong type. Undeclared columns should take the server's type from the first part in which they actually have values, still sized for their longest text. Fields the dataset declares must keep their declared definition.

Today `Open` builds `result.fields` from the first part through `Declared`, which keeps the dataset's definition for fields found there and not calculated, and the server's definition otherwise. For each part it converts the rows against `result.fields`, and only afterwards widens the size of undeclared string fields. Nothing ever revisits the type of an undeclared field. So if the first part's column held only nulls and the server typed it some other way there, later values are converted under that type. The widening also happens after the part's rows are converted, so those rows meet the older, smaller size.

I want `Declared` to report which fields are declared, via a vector of flags filled alongside the fields, and the header comment must say so. Then "undeclared" means the same thing everywhere. The old widening checked only `FindField` and ignored `IsCalculated`, so a calculated field with the answer's name was neither declared nor widened. I also keep a second set of flags for fields that have seen a non-null value. Before converting a part's rows, each undeclared field that has not yet been valued takes the part's definition whole. Once a field is valued, only string sizes grow. After that I mark fields valued from the part's rows. Taking the type over wholesale is harmless for rows already stored, because those rows held only nulls in that column. Declared fields are never touched.

Edge cases: a column that is null in every part ends up with the last part's definition. A part may carry fewer row values than fields, and the loops are bounded for that. A test should read a multi-part answer where the first part's column is all null and typed differently from the next part. It should check that the later type wins, that strings widen to the longest text, and that declared fields keep their definition.